When the disk holding the simulator's metadata store fills up, a directory listing that has to record new aliases simply fails. The caller can only blame the directory it was listing, for instance reporting a source directory that "cannot be read", so the user never learns that the real cause is the full disk under the store. When the store is refused for lack of space or an I/O failure, it should name itself once on stderr, giving its file path and the system's disk-full text.

Today every SQLite failure in `MetadataStore` goes through `Fail`, which maps the SQLite code with `WindowsCodeOf` and hands it on through `FailWith`. Some codes already get a message there, but a full or failing disk produces only an error code. That code reaches the file-services layer, and the caller reports it against whatever path it was working on. For `FindFirstFile` on `\\HQ\DATA\SRC\*.*`, the user sees a listing failure with nothing that points at the store's own file.

I want `Fail` to print one line when the primary result code, `sqliteCode & 0xFF`, is `SQLITE_FULL` or `SQLITE_IOERR`. Masking matters because extended I/O codes carry extra bits. The line is formatted from `IDS_SIM_STORE_REFUSED` with `file_` and `SystemErrorText` of the mapped Windows code. A `refusalNamed_` flag keeps it to a single line, because a full disk tends to fail every later statement and would flood stderr. This also needs `platform/locale.h` for `SystemErrorText`, and the flag must be declared in the header. Naming the store here, rather than teaching each caller about store failures, keeps the cause in the one place that knows it. The caller's own report for the directory stays as it is.

The test mounts a 1 MB tmpfs at `.netsim` and skips without root. It installs the network, reads the directory attributes once so the store exists, then fills the disk. It then lists a directory whose two long names need new aliases. It checks that the find handle is invalid and that the captured stderr is exactly the formatted message once. The message uses the canonical path of `.netsim/metadata.db` and the `ERROR_DISK_FULL` text, so `WindowsCodeOf` must map `SQLITE_FULL` to that code, which is worth confirming.